After rows are written with their keys already given, such as when a database is imported or copied, a PostgreSQL server keeps handing out identity numbers from where its sequence stood, not after the highest stored key. The next row a station adds can then clash with an existing key. Today only the import corrects this, and it does so privately. Any code that writes keyed rows should get the same correction. On the SQLite file it should do nothing, since the file already numbers from the highest key.

The import code has a private resetSequences. It walks the server dialect's tables, picks those whose create statement contains IDENTITY, and runs setval on pg_get_serial_sequence for the lowercased table name and 'fid'. The value is COALESCE(MAX(fId), 0) + 1 with is_called false, so the next number is one past the highest key, or 1 for an empty table. Both copy() and merge() call it. The weakness is that this is server knowledge sitting in the import. Other code that writes rows with explicit keys, probably the creation of a database with copied nomenclature that now goes through the server too, would have to duplicate it or forget it. I am moving the statements into the dialect next to schemaAfterTables and looseTotalsKept. SqlDialect gets keyNumberingAfterRows. The file dialect returns an empty list, because SQLite keys already follow the highest rowid. The server dialect builds the same setval statements as before. A free function numberKeysPastRows runs whatever the dialect gives, and it runs them through exec.

The import replaces its two resetSequences calls and drops the helper. Any new caller that writes keyed rows has to call numberKeysPastRows before its commit, and I still need to check which callers those are. A test should fill a PostgreSQL table with explicit keys, call the function, and check that an insert without fId gets the maximum plus one. An empty table should start at 1. On SQLite nothing should run.